When the settings file exists but can't be read (for example it is a folder or not a text file), the command-line node commands quietly go on with an empty node list and give a misleading answer. They should instead stop with a clear error naming the file and the reason.

Right now `CliContext::nodes()` loads the table from the settings file on first use. A file that is missing and a file that is present but unreadable both end up as an empty table. That is fine for a missing file, since it is just a fresh setup. For a folder or a binary in that place, though, `nodes list`, resolving units, and collecting all act on nothing and exit as if they had succeeded.

I'll add a const `requireSettings()` that calls `textFileProblem(settingsPath())`. It returns `ExitOk` for `None` and `Missing`. For anything else it calls `fail(ExitIoError, ...)`, naming the path (decoded through `platform::decodeText`), giving `textFileProblemText`, and saying nothing was done.

I'm keeping this as a separate check rather than putting it inside `nodes()`. Some callers of `nodes()` probably don't need the guard. Also, each entry point (`runNodes`, `resolveUnits`, `collect`) should stop before it opens the engine or does any work.

A test should cover three cases: a folder and a non-text file at the settings path each give exit 74 and the message, while a missing file still passes.